Flat tools never get the fast candidate walk, because it is gated on the context holding a candidate list, and a job keeps such a list only for ball tools. Flat-tool contact searches therefore fall back to the slower path. Flat tools should use the walk whenever the other conditions hold.

Today candidateWalkApplies requires ctx->candidates to be non-null, plus maxCorners and minCorners. It also excludes kToolConeFrustum tools and taper mode. Jobs only build a candidate list for ball tools, so a flat tool never passes the first check, even though its walk goes in index order and never reads the list. I'm loosening only that one conjunct: the candidates check becomes "candidates present or tool is kToolFlat". The corner-array checks stay, because the flat walk probably still reads them. The cone-frustum and taper exclusions also stay. I'm not building a list for flat tools, since nothing would read it.

I still need to confirm that the flat branch of the walk, and anything it calls, such as scanList or finishWalk, never dereferences ctx->candidates when it is null. A test should cover four cases. A flat tool with a null candidate list and both corner arrays set should be accepted. A ball tool with a null list should still be rejected. A flat tool with taper on, or with a missing corner array, should still be rejected. The contact results for a flat tool should match the old fallback path.